Several test suites each carry their own copy of the same boilerplate: a fixture that builds the sample disk machine once per suite in a temporary folder, checks before each test that it was built, and tears it down afterwards. Some tests also hand-build a private copy of the sample machine so they can modify it, and several repeat the same stat/major/minor code to turn a folder's device into a "MAJ:MIN" string. The fixtures drift apart easily and are tedious to read. Each of these jobs should be written once and shared, and the tests should keep the same behaviour.

At present this test file defines SampleDescriptions as a gtest fixture with static members s_dir, s_tree and s_ready. SetUpTestSuite creates a CTempDir, a CFakeDiskTree under its "tree" subfolder, and runs sample::MakeSampleDisks. TearDownTestSuite resets the tree before the directory, and SetUp asserts s_ready with the message "the sample disks could not be made". The other suites, SampleMachine and SampleRecords, have the same block almost word for word. Two of the tests here also build a private tree by hand, CTempDir plus CFakeDiskTree plus MakeSampleDisks, because they change it with LinkDevNumber or SetAttribute and must not touch the shared one. One of those tests also stats a folder and formats major and minor by hand.

The plan is to put the pieces next to MakeSampleDisks in the sample header. A CSampleMachine class owns its CTempDir and CFakeDiskTree and records whether MakeSampleDisks succeeded. Ready() reports that, Tree() returns the tree, and Root() returns the tree folder path that SampleMachine's Render and NodeOf checks need. A CSampleMachineTest fixture keeps one static unique_ptr to a CSampleMachine, creates it in SetUpTestSuite, resets it in TearDownTestSuite, asserts Ready() in SetUp, and offers static Tree() and Root() accessors. In this file the fixture then becomes just a using alias, and s_tree-> turns into Tree(). The tests that need their own tree create a local sample::CSampleMachine and assert own.Ready().

I could instead keep per-file fixtures and only share a helper that builds the tree. That would still leave the static-member definitions repeated in every file. Deriving from the shared fixture covers both uses: an alias works here and in SampleRecords, and SampleMachine can subclass it to keep its Describe helper. The static accessors keep the call sites short.

Member order in CSampleMachine matters. m_dir must be declared before m_tree so that m_dir.File("tree") is valid when m_tree is built, and m_ready must come last because it runs MakeSampleDisks on the finished tree. Destruction runs in reverse, so the tree goes before its folder, which matches the old reset order. The static s_machine needs its definition in the sample source file rather than in each test file. Because the header now uses CTempDir, ::testing::Test and std::unique_ptr, it has to include DiskImageTools.h, gtest, <memory> and <string>. The sys/stat.h and sys/sysmacros.h includes move into the sample source, and this file no longer needs <memory> or the sys headers.

For the device number I will add a free function DevNumberOfPath that returns "MAJ:MIN" and an empty string when stat fails. The old inline code asserted that stat returned 0. With the helper, a failing stat gives an empty string that LinkDevNumber would accept silently, so that failure surfaces later instead of at the stat. I think that is an acceptable trade for tests whose folder was just created, but it does weaken the check a little. Note that DevNumberOfPath sits outside the sample namespace, while the tests call it unqualified.

No new tests are needed. The existing assertions pin the behaviour down: the slice order and media paths of disk1, the invalid names, the rule that names of at most eleven characters get children, the empty over-long model and vendor text, and the volume-of-path lookup in the sibling suite. All of them should pass unchanged after the move. The tests that mutate their own machine must still leave the shared one untouched, so later tests in a suite see the unmodified sample.